When the conductor core melts at the minimum short-circuit current, the parameter selection silently returns empty answers, and the user cannot tell why. The selection should instead report the refusal with the calculation's own message, so the user understands why nothing is offered.

Right now SelectParametersAtMinimumCurrent returns a default SelectionAnswers whenever ReadSelectionChain yields nothing or CalculateMinimumCurrent reports not ok. That lumps two different situations together. A missing chain means there is nothing to select. A melted core means the calculation ran and gave a definite physical answer, and the user ought to see that answer. MinimumCurrentResult already carries melted and message, so I copy the message into answers.refusal only when the chain exists and melted is set. Other not-ok reasons keep the same silent return, with calculated left false.

In MinimumCurrentOf I keep returning nullopt when the result is not ok, since a melted core gives no current to trip at and that length or section should simply not be offered. A comment there should say so. The answers struct probably still needs a refusal field, and the UI needs to display it. Tests should check three things: with a melted core the refusal holds the message and calculated stays false; with a missing chain the refusal is empty; and a normal run is unchanged.